Text keys get ordered in two places. SQLite orders them with the driver's collation, and the runtime compares them in memory for views and ordered lists. For plain ASCII the two agree. Beyond ASCII they can disagree, because the collation falls back to Qt's case-insensitive compare and does not use the runtime's own case-blind text rule. When they disagree, key order, seeks and in-memory ordering can conflict for accented or Greek keys. Both should give the same order, ASCII or not, and a test should guard this.

The collation function compareTbkText in the driver walks the two UTF-8 byte strings. While both bytes are ASCII it folds A–Z and compares directly. At the first byte with the high bit set, it decodes the rest of each string and calls QString::compare with Qt::CaseInsensitive. The in-memory side uses tbk::compareText, which is case-blind and ignores trailing blanks. Those are two different rules, so ordering on disk and ordering in memory can diverge on non-ASCII keys. Trailing blanks after a non-ASCII character are the obvious case, since QString::compare counts them. Case folding of letters like Ä or Ω may also differ. I could reproduce compareText's rules inside the collation, but that would be a second copy waiting to drift. The simpler approach is for the non-ASCII tail to call compareText itself and map its result to -1, 0 or 1. I keep the ASCII fast path for the common case and add a comment saying which rule the collation follows.

For the test I open an in-memory SQLite database, call registerCollation on it, and prepare a single statement. The statement returns -1, 0 or 1 using = and < with COLLATE TBKTEXT. I then check that result against the sign of compareText with Qt::CaseInsensitive. The pairs cover several cases: trailing blanks on ASCII ("abc" vs "ABC  "), case versus alphabet order, and '_' against a letter, which checks that folding goes to lowercase and not uppercase. They also cover umlauts in both cases and against the unaccented letter, an accented first character, Greek with a trailing blank, prefixes with and without a trailing blank, and a string that switches to non-ASCII in the middle of a comparison.

Because the test needs registerCollation, it has to include the driver header. The strings are converted to UTF-8 explicitly so that what is bound to SQLite matches what compareText sees. The statement is reset between pairs and finalized at the end.